Packs can bring their own stages, but a pack's blocks are always drawn from the game's sheet. Pack makers want to ship a block.png in the pack folder and see their stages drawn with it. The game should only take that picture when it is a PNG the same size as the game's sheet, so a broken or oversized file never gets loaded. In that case, or when there is no file, it should fall back to the game's sheet. The main stages must look exactly as they do today.

Today the action scene's loadBlockSheet always loads data/img/block.png into blockSheet. Pack play already goes through playContext, which sets the custom flag, the stage and the runs folder, so the context can carry the kit path of the sheet. The pack side works out that path by checking the PNG header for the signature, IHDR and a 320 by 320 size. The scene compares that path with the one it last loaded on enter(). It keeps a small cache of cell arrays per path, so going back and forth between packs and the main stages loads nothing twice. If a pack sheet fails to load, the scene falls back to the game's sheet.

The headless scenario in this file is where I show the whole path works end to end. It installs the castle zip and takes a screenshot at frame 70 of stage 0 with no sheet. Then it writes a solid red 320x320 block.png into packs/castle and shoots again, and that shot must differ from the plain one. Then it writes a 300x320 red PNG and shoots once more, and that shot must be byte-identical to the plain one. That last case pins the rule that a sheet of any other size is ignored, not stretched or half-drawn. The header parsing cases (wrong height, huge claimed size, non-PNG, truncated file) belong in the unit test on blockSheetOf, not here.

To write the PNGs I use libpng's simplified png_image API through png_image_write_to_file, building an RGBA buffer of one colour. The test binary probably needs png linked for this. I use ASSERT_TRUE inside a void helper, so a failed write returns from the helper but does not stop the test.